The text for each VTRO property type ("boolean", "integer", "float", "string", "enumeration", "of unknown type") is locked inside the engine as a static Engine member. Other parts of the project that list or describe properties cannot reuse it without going through Engine. Make the type naming shared, so every place describes property types the same way.

Right now Engine::TypeName is a static member declared in the Engine class. It switches over VTRO_PROPERTY_BOOL, INTEGER, FLOAT, STRING and ENUM, and returns "of unknown type" for anything else. SetProperty uses it only to build the badText message. The function depends on nothing in Engine. Keeping it as a class member ties a plain lookup to the engine and its interface. So I am moving it out to a free function, PropertyTypeName, next to the listing code, and including "listing.h" here. A free function in a shared header is better than making Engine's method public or copying the switch, because copies would drift apart over time.

The move must not change any text. The unknown-type fallback in particular must stay "of unknown type", because badText reads "... is of unknown type and does not take '...'". I also need to remove the declaration from the Engine header. Any other caller of Engine::TypeName probably needs a look. A test should set a property with bad text and check that the error message is exactly the same as before for each type.